Some deep-circle figures still come out incomplete. At −5e-6 with two million children and 99 levels, the picture should cover the whole area but does not. At 1.08204 with 4e8 children, a few pixels just beyond the outer circle stay open even though the deepest circles' centres reach a sliver of their squares. At 2 with a billion children, 47 pixels of the outer disc are left open, although a million children ink every pixel they can reach. Each of these figures should be drawn completely and match the walk's own picture, pixel for pixel.

Today the search by path settles a pixel in a few steps. For each level it tries to construct a path through the pixel's centre. When the level's radius is under a pixel, it also tries the corners of the pixel's square. After that it falls back on the side and steered constructions: ConstructOnSide beyond 1, ConstructSteered for turning-back paths and, below −1, for outward ones. Where this search runs first is decided by fillFirst. That is true when the sweep cannot settle the figure, or when the ratio lies between 0 and 1. Anywhere else the sweep of distinct centres goes first, and beyond DistinctChildren children a circle it samples their arc.

Each failing figure slips through a different gap. At 2 / 1e9 / 99 the sweep goes first and samples the arc. That sample is only within a pixel of the walk's picture, so 47 pixels of the outer disc stay uninked that the search would ink, as it already does at 1e6. The fix I want is to also run the fill first when plan.children exceeds DistinctChildren. With that many children the sweep would only approximate, while the search by path draws the walk's own circles.

At −5e-6 / 2e6 / 99 the level-2 circles are some 8e12 units across. Rounding leaves their place known only for centres within about a hundredth of a radian of the axes; the walk passes over the rest. The ones that survive still cross the whole outer disc as almost straight lines. None of the existing constructions aims at them, because they steer by geometry and not by which centres rounding keeps. So I'll add a last attempt, ConstructOnAxes. For each level from max(first_ + 1, 2) on, and for each of the four axes, it sets levels 1 to k − 1 to the child nearest that axis. It flips by π when the previous level's offsets sum negative. Then it solves for the last child with TryLastChild, as ConstructFor does. It stops once work_ passes budget_.

At 1.08204 / 4e8 / 99 six squares sit just beyond the outer circle. Their nearest corners lie a five-thousandth of a pixel inside the disc that the one-child-throughout centres fill, so aiming at the corner itself misses. For levels whose radius is under a pixel I'll add one more aim, SliverAim. When the nearest corner lies inside the disc of radius |sums_| for that level, it takes the point on the way from the corner toward the pixel's centre that lies halfway between the corner and the disc's edge.

Elsewhere the comments describing when the fill goes first, and the −5e-6 case, need updating. The third field of DistinctBudget drops from 2.5e8 to 8e7. Its comment says telling centres apart on a lattice can take tens of millions of entries and a gigabyte and more, so the first sweep should stop short and leave figures like −1.5 / 10000 / 99 to the search by path. That probably matters because fill-first now routes more figures through the search. Benchmark cases for −1.5 / 1e4 and 1.003 / 30 go with it.

For tests, I'll add 1.08204 / 4e8, 2 / 1e9 and 5 / 1e9 to the every-reachable-pixel test. The new −5e-6 test asserts that WholePixels covers Side × Side. It also checks independently that the coverage is real. Every ninth pixel within 200 · Unit − 2 of (192, 192) must be inked by some level-2 circle among the 2500 children on either side of each axis. Each candidate is first filtered by a rounding predicate: |x| + |y| + |r| times 16 ε times Unit must be at most 0.05. More than a thousand pixels must be tried, so the check can't pass vacuously.